The cvar edit dialog reaches straight into the main window for the inline cvar combo box, the visible settings list and the setting icon. That ties it to the whole main-window class and its internals. The dialog should depend only on the settings-list logic it actually uses, while loading cvar names and adding or editing rows behaves exactly as it does today.

Today Frm_EditVariable includes the main window header and calls app_.FrmTarvane() in two places. LoadCvarNames fills both its own Cmb_Cvar and the main window's CmbCvar from Cvars.dat. ApplyCvarDialog asks the main window for VisibleSettingsList and then inserts a new row with MakeSettingItem, using main.Img_Tarvane(2) as the icon. The settings-list behaviour is moving out of the main window into a SettingsListCommands object, which the main window builds in its BuildCommands step. That object holds CmbCvar and the Img_Tarvane(2) icon as "settingIcon", and it exposes InlineCvarList(), SettingIcon() and VisibleSettingsList(). So this dialog should go through app_.SettingsLists() and stop including the main window header. The bandwidth and search dialogs get the same treatment.

I could keep calling FrmTarvane() and let the main window forward the calls. That would leave the coupling in place, so I'm pointing the dialog at the owner of the behaviour instead. VisibleSettingsList keeps its documented nullptr on the Maps and CFG tabs, and the existing null check still covers that. The early return when Cvars.dat is missing must still leave both combo boxes alone. App probably needs a SettingsLists() accessor, which I should check. A test should pin down three things: loading fills both combo boxes with the same sorted names, a new row gets the setting icon, and nothing is inserted when no settings list is visible.